When the account picker's 增加、设置 button opens the auxiliary-ledger setup screen for a particular account set, the screen ignores that request. It comes up with no set chosen and the set list still open, so the user has to pick the set again and could pick the wrong one. The screen should open on the requested set, with the list locked. The request should apply to that one opening only, so a later plain opening behaves normally.

In TfrmJcKjFz::FormShow the screen calls ClearCurrentSet, shows btnZtSearch when cmbZT has more than four entries, and then reads a local `preset` that is always empty. The header comment on ApplyPresetSetName carries a TODO saying the picker's SelectKm2SetupSetName is meant to reach it and be cleared, but that was never wired. So when there is exactly one set, it is auto-selected. Otherwise nothing is preset, and the picker's request is lost. The fix is to include shell/MySelectKm2.h, initialise `preset` from SelectKm2SetupSetName, and clear the global at once. That makes the request count only once. Clearing it in FormShow, rather than leaving it to the picker, matters because the picker cannot know when the screen has consumed it. A stale name would otherwise lock the list on a later, unrelated opening. I also update the header comment to drop the TODO. The existing single-set branch already checks `preset.isEmpty()`, so a preset now takes priority over auto-selection. I expect the rest of FormShow passes `preset` to ApplyPresetSetName, which chooses the set and disables cmbZT.

The test adds three sets, B1 to B3, to ztGL in cwSys.mdb so that there is a real choice. It sets the global to "B2" and shows the window. It then checks four things: JcKjFzSetName is "B2", cmbZT shows "B2", cmbZT is disabled, and the global is now empty. A second window, shown afterward, must have cmbZT enabled and JcKjFzSetName empty. That second check pins down the single-use behaviour.